The fast profile build needs to be pinned against the plain reference profile on date columns. That means columns whose texts are all dates, many of them the same instant written in different forms, with some nulls mixed in. The date range's earliest and latest texts must come out identical, or results will drift silently.

Today DateRange caches a parsed date per distinct-text group and skips work when a group already holds both ends. I am reworking it so that each distinct text is offered once, at its first appearance. A separate replay pass over the cells in row order runs only when some text fails to parse as a date. The argument is that when every text is a date, dateLess orders by instant with ties equal. With ties equal, the first text seen for an instant wins whether cells are offered per distinct text or per row. That claim is exactly what a test has to guard, because same-instant spellings are where the two orders could disagree.

So the test uses a small pool of texts in which several denote the same moment. Examples are a bare date, a Z time and offset forms like +03:00 and -03:00. Both the fractional .5 and the .000 forms are included too. Twenty seeds shuffle them over 40 rows with roughly one in five null. Each Build must equal reference::build, reporting the seed on failure. Non-date texts, which go through Replay, probably deserve their own case.